The purge job tests check the "same call number from the other source keeps its orders" behaviour in only one situation: a single standalone test where the source-0 call is finished and goes. When the source-0 call stays, nothing checks that its same-numbered twin from the scanned folder (source 1) keeps its orders and items. Every row of the parameterised purge table should also check that a never-sent source-1 call with the same number keeps its order and item, whatever happens to the source-0 call. This guards against purges that match on call number alone.

Right now PurgeCallTest adds one call with one order for source 0 and number 17. It then checks that the call, allOrders() and allItems() are all gone or all still there, depending on c.purged. Because that call is the only data in the store, a whole-store check like allOrders().empty() cannot tell a correct purge from one that deletes by call number across sources. The separate TheSameCallNumberFromTheOtherSourceKeepsItsOrders test covers that mix-up, but for only one case: a source-0 call that is not good, complete and not extracted, dated march(1). It never covers rows where source 0 survives.

I will put a second call in every parameterised row with addCallWithOrder(1, 17, march(1), true, true, false). This is a good, complete call that was never extracted, so it must never be purged. The whole-store checks then have to be narrowed to source 0. I will use ordersOfCall(0, 17) and itemsOfOrder(0, 17, 1) for the source-0 side. For source 1, I will check that f.call(1, 17) still exists and that its orders plus items add up to two. Those helpers probably need adding to, or checking on, the store fixture. The item lookup takes an order number as its third argument, and I am assuming the fixture's order number is 1.

Once every row carries the twin, the standalone test adds nothing new, so I will drop it. Its check on the displayed list also survives in the table: each purged row expects exactly one Remove for (0, 17) and nothing for source 1. A short comment on the test should say why the twin is there. One edge case is a row whose source-0 call is dated after the cutoff. The twin is still dated march(1), but being unextracted keeps it safe either way. The test should pin down that only rows with source 0 and number 17 disappear.